Reading a file for the corpus or the configuration can bring the whole program down. If the file claims a size larger than memory can hold, such as a huge or sparse file, the process ends instead of reporting an error. The option to also read pipes and other non-regular files for one-off helper runs has the same weakness, because such input can grow without bound. Reading should only ever accept regular files. A file too large to hold should fail with a "file too large" error, like any other unreadable file.

Right now `read_bytes` opens the path and uses `fstat` on the descriptor. It rejects directories with EISDIR. A regular file gets `reserve(st.st_size)` before `posix::read_to_end`. Under `Accept::RegularFile`, anything else is "not a regular file". Under `Accept::AnyFile`, the descriptor is opened without O_NONBLOCK and anything else is read to the end with nothing reserved. The problem is the allocator linked into tolvern: it ends the process when a throwing allocation fails. So catching `std::bad_alloc` around the reserve does nothing, and a sparse file with a huge `st_size` kills the run. The `AnyFile` path is worse. Its buffer grows through throwing allocations with no size known in advance, so an endless pipe or device also ends the process.

My plan is to drop `Accept` altogether and read only regular files, opening with O_NONBLOCK | O_NOCTTY every time. After that, a file's size is always known before reading starts. That lets me move the size question to the front. I'll ask a non-throwing `::operator new(size + 1, std::nothrow)` whether the memory exists, free it straight away, and return EFBIG if it does not. The +1 covers the terminator that `std::string` needs on top of its capacity. Since `off_t` is signed, `st_size` converted to `size_t` cannot reach the wrap point when one is added. A zero-length file probes a single byte, and `operator delete(nullptr)` is harmless. I'll put this probe-and-read step in a small helper in the anonymous namespace next to `not_regular_file`, so `read_bytes` itself stays a plain sequence of open, stat, type checks and read.

I considered keeping `AnyFile` and adding the probe only on the regular-file branch, but that would leave the unbounded pipe read in place. Only dropping non-regular input closes it. `read_text` loses its `accept` parameter too and simply forwards to `read_bytes`. The header declarations and their comment need the same update, documenting EFBIG. Every caller that passed `Accept::AnyFile` still needs a look. Those are probably the helper runs that read a user-named file. They will now get "not a regular file" for a pipe, and their usage text may need to say so.

Tests should pin down the following. A regular file reads back byte for byte. A directory gives EISDIR. A FIFO with no writer gives "not a regular file" at once instead of blocking. Invalid UTF-8 through `read_text` is still EILSEQ. A sparse file truncated to a size far beyond available memory gives EFBIG and the process survives. That last test probably depends on how the system overcommits, so it may need a size chosen to fail reliably, or a guard.